The message log test for the sixty-line cap only covers a wrapped three-line message pushing out old lines. Nothing checks the plain case: a one-line message added to a full log should drop exactly the oldest line and keep sixty lines, with the new line last.

The test KeepsTheSixtyNewestLines fills the log with sixty one-line messages, "old 0" to "old 59". It then adds a message long enough to wrap to three lines and checks what gets trimmed. That covers the multi-line drop but not the simplest eviction. If trimming went wrong when exactly one line overflows (an off-by-one in the cap, say), this test would not notice.

I'll add that case at the start of the same test, since it uses the same sixty-line fill. After the fill I add "old 60". I assert that Message_List.Count() is 60, that Lines().front() is "old 1", and that Lines().back() is "old 60". Then I call Reset_Message_Log_Globals() and fill the log again, so the three-line part that follows runs on the state it always had. Its later assertions stay unchanged.